The wall tests check that dropping a signal on the canvas opens a window with the right geometry, but they never check what the main window's status bar then tells the user. They should confirm the message naming the opened window and signal, so that a regression in this user-visible feedback gets caught.

Right now CWallSession::DropOnCube checks that the last window on the canvas covers the expected cube cells and returns its record id, or -1 when there is no record. Nothing looks at the status bar. I want the helper to expect the text "Window %1 opened: %2", filled with that id and the signal name. To read it I add StatusText() to the session, which returns frame_.statusBar()->currentMessage(). Keeping it as a session method lets other tests reuse it instead of reaching into the frame themselves.

The canvas carries a drop out as a message it posts to itself, so the window and the message only exist after the posted events run. DropSignal therefore has to call QCoreApplication::sendPostedEvents on the canvas after sending the drop, and its header comment should say it returns once the drop is done. DropRefused probably needs a look to see whether a refused drop leaves any message. The test pins down the exact message text with the real id.